The Gram-matrix fits compute raw-column sums by adding atom rows one at a time. They also build K_raw through a hand-written double loop. Both are slow, and the sorted cell sums kernel could do this work but only accepts a RowMatrix. Its AVX-512 path also leaves the columns after the last 64 to the portable add_row, which wastes time. The work should get faster while every result stays bit-identical to add_row's ascending order.

Today `sorted_cell_sums` takes a `RowMatrix` and adds each cell's rows in order. On AVX-512 it keeps 64 columns of sums in eight registers. Columns past the last full strip fall back to add_row. Fits::of in the Gram case fills `ka` row by row with add_row and then forms K_raw element by element. That work is really the same sorted cell sums: the used raw columns are the cells and their atoms are the order. K_raw(k, l) then sums, over l's atoms in ascending order, column k's sums. If I transpose the per-column sums, that is sorted cell sums again. So I'll add an overload that takes a raw pointer and a stride. I'll also add a `transpose`, blocked 8×8 under AVX-512, with `kernel` 0 for the portable path. The leftover columns become one more strip whose last register is masked, so the remainder stays in registers too.

The Projection needs the atoms listed column by column (`order` and `start`) and each raw column's slot. Those come from RawColumns, so `projection` gains that parameter. Its callers still need a look. For tests, I'll widen the widths that compare kernel 1 against kernel 0 bit for bit to include 7 and 55, where a masked last register is partial. Transpose tests should cover square, tall and wide shapes with padded leading dimensions, and check that the padding past `rows` in each output row is left untouched.